When the desktop window closes before the renderer (or a texture) is destroyed, teardown still issues GL delete calls against a context that no longer exists. Shutdown, including GL-backed test runs, should end cleanly whichever is destroyed first.

Today the GLRenderBackend destructor unconditionally calls glDeleteBuffers for the vertex and index buffers and deletes its programs. If the SDL window, and with it the GL context, has been torn down before the renderer, those calls run with no context or with the wrong one current. Texture2D has the same problem. Its glContextIsCurrent() check only asks whether some context is current, not whether it is the one that created the names. Once a context is destroyed, every object in it is gone, so the right behaviour is to skip the deletes, not make them.

I record SDL_GL_GetCurrentContext() in the backend's constructor, in a new void* _glContext member in the header. In the destructor I return early unless that same context is still current. Texture2D gets the same treatment: it captures the context when it generates its name, compares against it when releasing, and clears both fields afterwards. A test should pin down both shutdown orders: closing the window before the Director ends, and ending the Director before the window closes. Both should finish without GL errors or crashes.